The pre-main startup hook does more than its job: besides pinning the workspace root, it also switches on a built-in form-library configuration flag that nothing seems to need. Startup should only fix the workspace root. Dead helpers like that flag and the platform process-id query should go.

Today the kStartedUp initializer runs before main, calls workspaceRoot() so the function-local static captures the root before the working folder or environment can change, and then calls useBuiltInFormLibraryConfig(), which only stores true into a file-level std::atomic<bool>. In the lines I have, that flag is written but never read. I could keep the function and just drop the call from startup, but that would leave an unused public entry point and an unused atomic. So I'm removing the call, the function, the flag and the <atomic> include. I still need to grep for other callers and remove the declaration from startup.h.

The same cleanup covers platform::ProcessId. Its definition and declaration go, which also needs a search for callers first. Root capture doesn't change and still relies on the function-local static, so there is no init-order concern. A test should check that workspaceRoot() returns the same value after a chdir or environment change, and that everything still builds without the removed symbols.